Several benchmark programs each carry their own copies of the same plain-side helpers: the libtiff 16-bit RGB strip writer, the flush-to-disk step, and the /proc-based memory readers. The copies have already drifted. One flushToDisk quietly ignores an open failure while another dies on it, and one TIFF writer never checks TIFFOpen. This makes comparisons between benchmarks less trustworthy and means every fix has to be made several times. The benchmarks should share one implementation of these baseline operations so that they all measure the same plain work and handle errors the same way.

In this file, writeWithLibtiff builds the TIFF by hand. It opens with TIFFOpen and "w" and never checks the result. It sizes strips to about 256 KB of 6-byte-per-pixel scanlines, sets LZW with the horizontal predictor when compress is true, and copies each strip before TIFFWriteEncodedStrip because the predictor alters its input in place. It then calls a local flushToDisk that fsyncs the file if it can open it and otherwise does nothing. Another benchmark has almost the same writer and its own flushToDisk, which dies on an open failure. Memory helpers such as statusMegabytes and resetPeakMemory are also duplicated across files.

I want one shared support header that the benchmarks include, holding a single writer that takes a raw byte pointer, the dimensions and the compress flag. The byte pointer lets this file pass its uint16 samples reinterpret-cast while the other file passes its unsigned-char pixels. The other file needs an error signal, so the writer returns success, and flushToDisk returns a bool so each caller decides what a failure means. Here I keep the current tolerant behaviour and ignore the result. Sharing a single implementation seems better than keeping the copies and trying to keep them in sync, because the point of the benchmark is that every plain baseline does identical work. That includes copying each strip for the predictor and fsyncing before reporting, which matches the durable saves the framework makes.

A few edge cases matter. Very wide images must still get at least one row per strip, so the max-with-1 has to stay. The final strip is shorter and must be sized by the remaining rows. Because the shared writer gets a const pointer, it always has to copy before encoding rather than hand libtiff the caller's buffer. The other writer's signature also becomes const as a result.

The support file still needs to be added to each benchmark target's build. Once everything has moved there, I should check whether the fcntl and unistd includes are still needed in this file. A quick check would confirm that a file written here still reads back through readWithLibtiff with matching dimensions and samples, with and without LZW.